Every investor reads the clock, even when its data file names its own stop date and today is never used. The constructor takes today up front, and so does reading the file. Today's date should be looked up only when a stop date actually has to default to it.

Right now fetchInvestor takes a ready-made Date and formats it as the default for "Stop Date". It does this on every read, even when the file has the key. The investor also sets stop_ from today in its constructor, so the clock is read before the file is even opened. I'm turning the parameter into a callable that produces today. Then fetchInvestor looks the key up with g.find and calls StopCalc with the stored text when the key is present. Only when the key is missing does it call today() and format the result.

A plain default argument would still force the value to be computed, so laziness has to live at the call site. InvestorImpl needs to change with it. It keeps an optional, cached today_, and a stopIsToday_ flag that clears only when setDate actually accepts a date. The Fetch lambda hands fetchInvestor todayDate. A test should check that a file with a stop date never calls the callable, and that a file without one calls it exactly once.